When a conversion process is killed, its work folder under the temp base stays behind. Today the sweep for abandoned work folders only deletes the engine's own work files in it (names like "ab123456.SWF") and removes the folder only when nothing but its lock is left. Anything else the run produced, such as text files, pictures or subfolders, keeps the folder alive forever. A folder whose lock is free should be removed entirely. Any links inside it must be deleted as links, so their targets outside stay intact. Folders of running conversions, and folders still being made, must stay untouched.

Today SweepAbandonedWorkFolders opens each folder's lock file and, if flock succeeds without blocking, calls SweepFolder with the pattern and then RemoveIfOnlyLockLeft. SweepFolder only deletes ordinary files whose names look like engine work files. A killed run that leaves "notes.txt", "ef123456.JPG" or a "pictures" subfolder therefore keeps its folder forever. The existing test even asserts that behaviour: notes.txt and the JPG survive in endedKeeps. A folder with a free lock has no owner, though, so the only sensible treatment is to remove it completely.

I want to remove everything except the lock with an fd-relative walk rather than fs::remove_all on the path. RemoveContents takes an open directory fd. It stats each entry with AT_SYMLINK_NOFOLLOW and unlinks anything that is not a directory, so a symlink goes as a link and its target is untouched. It opens subfolders with O_NOFOLLOW | O_DIRECTORY and checks that the device and inode of what it opened match what it listed before recursing. It skips any folder on another device, so a mount point inside is never entered. Entries it cannot remove just stay.

The folder itself is opened with O_NOFOLLOW, and the lock is opened relative to that fd. There is a race with a second sweep: it could remove the folder, leaving my held lock on an unlinked inode, while the name has already gone to another run. So after taking the lock I compare its fstat against fstatat of the lock name in the folder before removing anything. The pattern parameter no longer matters for these folders and can go. A folder with no lock file is still skipped, since it is being made. The header comment of DeleteMatchingTempFiles needs to say the folders are now removed whole, with links removed as links.

For the test, endedKeeps gets a nested "pictures/deeper/ab123456.PNG". It also gets a file symlink "link.txt" pointing to "mine.txt" in a separate scratch folder, and a directory symlink "pictures/elsewhere" pointing to that scratch folder. After the sweep, symlink_status of endedKeeps must report nothing there, so I check that rather than plain exists, which would follow a link. The outside folder's listing must still be exactly {"mine.txt"}, which proves that neither link was followed during deletion.

The running folder also gets a notes.txt. A small Listing helper lets me assert that its contents stay exactly {".lock", "ab123456.SWF", "cd123456.ZVK", "notes.txt"}. That pins down that a held lock means nothing in the folder is touched, not just the work files. The starting, making and other folders keep their existing checks.